Today the library can only drive the simulated encoder ("sim"). A real contact or MIFARE reader attached through the PC/SC service cannot be chosen, so the library cannot reach real cards. I want to be able to set [Config] Reader to "pcsc" when the library is built with PC/SC support. I also want to pick which PC/SC reader to use and bound how long a PC/SC call may wait. And a settings tool needs a way to list the readers the service knows, so a user can pick one.

The header lets [Config] Reader name a back-end in the registry. Right now the registry holds only simBackend(), and ReaderConfig carries only the back-end name and the sim store folder. To add a PC/SC back-end, the config needs two more settings: a reader-name fragment, where empty means any reader, and a per-call timeout with a 5000 ms default. The settings reader fills both from [Config] PcscReader and PcscTimeout, and it falls back to 5000 when the timeout is outside 100 to 60000. The PC/SC registry entry and its includes sit behind PARDOVA_READER_PCSC. That way a build without the PC/SC libraries still compiles, and a "pcsc" name there just yields the failing absent drivers.

For choosing a reader, I put a reader-name query in the drivers layer: pcscReaderNames(timeoutMs) returns an optional vector of names. I add a separate pcscBuilt() because nullopt alone can't tell "service unreachable" apart from "not compiled in". The exported ListReaders maps those two cases to different codes, and it also rejects a null or too-small buffer. It writes the names one per line with a closing NUL, and it caps the returned count to fit int16_t. The Registry test should check, only in PC/SC builds, that findBackend("pcsc") gives contact and MIFARE drivers but no one-wire driver, and that pcscBuilt() is true. It should also keep checking that "pcsc " with a trailing space is not a back-end.